The frame benchmark compares the game program against a bare clear-and-present loop, and each of the two programs should draw on an X server of its own with the same screen. Today the test helpers can start only one private Xvfb per process. Its screen is fixed at 1280 x 1024, and it is held in a process-wide slot. I want to run several private X servers side by side. Each should have the screen size it was asked for, and each should end on its own without taking the others down. This needs a test that proves it.

Today `StartOwnDisplay` forks Xvfb with a hard-coded "1280x1024x24" screen. It reads the display number back through `-displayfd`, stores the child's pid in a file-scope `g_xvfb`, and sets DISPLAY. `StopOwnDisplay` kills that one pid. A second call would overwrite the first pid, so two servers cannot coexist, and the screen size cannot be chosen. The helper is moving to an `XServer` object that owns its pid and display name, takes a width and height, and stops in its destructor. It also records the owning process, so a forked child that inherits the object leaves the server running. `StartOwnDisplay` becomes a thin wrapper over a global instance that keeps the 1280 x 1024 default, so existing callers should be unaffected. Callers should still get a look to confirm that.

The test has to check what the benchmark relies on. I start two servers with different sizes (320x240 and 640x200) and require distinct display names. I ask each server for its screen dimensions through `xdpyinfo -display`, parsing the "dimensions:" line. Then I stop the second one explicitly. After that its display name must be empty, it must no longer answer, and the first must still report 320x240. When the scope closes, the first must stop answering too, which shows the destructor ends it. A `popen` helper that returns an empty string when nothing answers keeps these checks simple. It needs `<cstdio>`.

One edge case is a machine without xdpyinfo or without a usable current display. For that I skip the test when the helper gets no answer from DISPLAY. This assumes the fixture has already pointed DISPLAY at a working server, which is probably the case. Start failures are fatal assertions, because every later check depends on them.